Opening a database with thousands of tables is noticeably slow. Every table is created with a length CHECK on each of its fields, and the engine parses every table's schema when the file opens, so those constraints add up. Start-up should be fast again, and field sizes should still be enforced. A value longer than its field must still be refused with the same "A value is too long for its field in table '…' (…)" error. Length still counts characters as the engine does, not UTF-16 units. Tables written by earlier versions, which carry the CHECKs, must keep working and keep refusing long values.

Today `CreateTable` declares each field as `TEXT CHECK (length(col) <= size)`. Sizes are enforced only by the engine. `insert` maps `SQLITE_CONSTRAINT` from the step to the "too long" `StoreError`. That is correct, but the engine parses every table's schema when the file opens. With thousands of tables and many CHECKs each, that parsing makes start-up slow. The CHECK expressions are the cost, so I want a schema with no expression to compile that still records the size somewhere I can read it back.

I can declare each column as `VARCHAR(n)`. The engine ignores the length in that declared type for enforcement, but `PRAGMA table_info` reports it in the type column. I will add `declaredSizes(name)`, which runs the pragma and matches `^VARCHAR\((\d+)\)$` against each column's type. It returns one size per column, or 0 where there is no match. `insert` takes those sizes and checks each value before binding. This leaves one extra pragma per append. I could cache sizes per table name, but then the cache has to stay right across creates, deletes and rewrites, so I'll avoid that. `RewriteTable` already inserts many rows in one go, so it reads the sizes once after creating or emptying the table and passes them to every insert. `AppendRecord` reads them per call.

Length has to count code points, the way the engine's `length()` did. `QString::size()` counts UTF-16 units, so a character outside the BMP like 𝄞 would count as two and a value that fit before would be refused. I'll compare `toUcs4().size()` against the size instead. A zero size means no limit. That covers older tables whose columns are `TEXT CHECK (...)`: the regex doesn't match, so my check passes, and the engine's own CHECK still fires. The existing `SQLITE_CONSTRAINT` branch stays and produces the identical message. To keep the wording in one place, I'll move it into a static `tooLong(name, values)` used by both the pre-check and the constraint branch. `sizes.value(i)` also covers a shorter size list than value list without going out of bounds.

The header needs the new `insert` signature, the `declaredSizes` and `tooLong` declarations, and a short note that a size of 0 means none. This file needs `QRegularExpression`. I should look over any other callers of `insert` so none is left on the old signature.

Tests should pin down three things. An over-long value is still refused in a new table, including inside `RewriteTable`, with the table left as it was. A value like "µ€𝄞x" in a size-4 field is accepted and reads back unchanged, which proves sizes count characters. And a table made directly with a `TEXT CHECK (length("V") <= 4)` column, as older versions wrote it, refuses "12345" with exactly "A value is too long for its field in table 'A_old' (12345)". That test must close the database, create the table through a raw handle keyed with `Database::Password`, and reopen it.